The printed page is hard to read once it is on paper. It has no heading, so a printout does not say which category it covers, which device it came from, or when it was printed. Conversations run into each other with nothing to show where one chat ends and the next begins. Deleted records look the same as live ones, even when the deleted-only filter prints whole chats. Call entries show the call's state under "Duration", and message attachments are not listed. The page should fix all of this, and the deleted marking must still be visible in a black-and-white print.

Today every printed item opens with a bare `<div>`. The page is the template head, then the content, then the tail. For Messages, the blocks of every ticked chat follow each other with nothing between them. For WhatsApp, each chat is one `<div>` holding a run of `<p>` lines. A record's `deleted` field is never looked at when the HTML is written, so the deleted-only filter picks the right chats but gives no sign of which message in them is deleted. The call block puts `callStatusText` under the "Duration:" label. That mixes two facts, so I split it into a "State:" field (`callStateText`) and a real "Duration:" field (`durationText(c.duration)`). Message records with an `attachmentName` also drop it silently, so I print it as an "Attachment:" field when it is non-empty.

For deleted items I want one small helper that every record kind uses instead of the literal `<div>`. A live record (`kLive`) keeps exactly the old `<div>\r\n`, so the opening of a live item's block does not move. A deleted one gets `class="deleted"` and a paragraph with the word "Deleted". A class alone could do the styling, but colour or strike-through can vanish on a monochrome printer, and the literal word cannot. WhatsApp messages are `<p>` lines inside a chat, not blocks, so there the marker goes into the paragraph itself as a `deleted_label` span. I also switch the sender to `whatsAppSender(m)`, which probably falls back when `senderName` is empty.

Chats get a `<section class="chat">` with an `<h2>` naming the conversation. For Messages that name is `messageChatFileName(summary)`, which yields "Unknown(+1)" or "Ann(+1)". For WhatsApp it is the chat title, or `whatsAppChatName(summary)` when the title is empty, so a section never gets a blank heading. The WhatsApp wrapper `<div>` becomes the section, with a line break before the close. If the worker stops mid-chat we return `kStatusStopped` with the section open. That should be harmless, because `buildPrintPage` only appends the template tail on `kStatusOk`, though what the caller then does with the partial page still needs a look.

The page heading is built by its own public function, so it can be tested on its own. It takes the kind, the deleted-only flag and a small struct carrying the device name and the print time. The category label comes from `kCategories`' `treeLabel`, and `ItemKind::None` falls back to "Items". "(deleted only)" is appended when the filter is on. The device name is left out when empty. The print time is taken from the struct when the caller fills it in. Otherwise it is the current time formatted with `unixTimeText(std::time(nullptr))`, which needs the AppleTime header and `<ctime>`. Passing the time in keeps tests deterministic. Categories without a print body still get the heading alone, since `buildPrintPage` adds it before the content.

`buildPrintPage` gains the heading parameter, so every caller has to pass the backup's display name. The header comment should describe the sections, the heading and the deleted marking. The print template's stylesheet probably needs rules for `.deleted`, `.deleted_label`, `.chat` and `.print_heading`; that still needs a look.

Tests should pin down several things:
- exact Messages output with deleted-only on: the section, the heading, the deleted block and the closing tag;
- with everything ticked, exactly two sections, each closed after its messages;
- the WhatsApp output with one message marked deleted;
- the new "State:" line for calls;
- deleted contacts, calls and notes being marked, and being the only ones left under deleted-only;
- the heading function with and without a device name.